Gauge and panel texts are single-byte Windows text, but bytes above 127 are shown as Latin-1. The euro sign and curly quotes come out as control characters, and a panel.cfg an editor saved as UTF-8 gets mangled. These texts should show correctly as UTF-8.

Today `toUtf8` turns every byte at or above 0x80 into a two-byte UTF-8 sequence, which assumes Latin-1. That is wrong for the Windows code page in the 0x80–0x9F range, where bytes like 0x80, 0x93 and 0x94 are the euro sign and curly quotes, not C1 controls. It also double-encodes text that is already UTF-8, so "élève" saved by a modern editor would be garbled. Several paths also show the raw bytes with no conversion at all, among them the window title and placeholder in `describeWindows` and the text in `PanelLayout::at`.

I'm keeping `toUtf8` as a thin wrapper over the shared conversion in `code_page.h`, so existing callers keep compiling, and I'm updating its header comment. Callers that show panel text switch to `shownText`. The tests should pin down three cases: 0x80, 0x93 and 0x94 map to €, “ and ”; a byte the code page leaves undefined, like 0x81, becomes U+0081; and text that is already UTF-8 is kept unchanged.